The Morvand driver keeps its counter, run, message, model and card bookkeeping as members of its own. Other controller code cannot reach that state without going through the driver. The state should live in one shared controller state object that Morvand reads and writes, so the tacho RPM measurement, counters and run loop all use the same data.

Right now MotorRpmMes checks counters_.CountActive for kTachoCounter on the 1712 card. If counting is not active, the call only records TimeRPS0 and starts the counter. On a later call it reads the counter, takes MotorCount from counters_.CountNow and works out RPM from the counts over TimeRPS minus TimeRPS0. CounterStart and CounterRead fill the same counters_ arrays, so the tacho path depends on them all using one storage. I'm moving the counter data into the shared state behind state_, so every access here has to become state_->counters_. That covers CounterStart, CounterRead and CounterFreqRead and the ExtRepRate code, while runPass moves its run_ and model_ accesses to state_ the same way. Each of those files also needs to include controller/state.hpp.

The alternative is to keep a local counters_ and copy it into the shared state. I'm not doing that because two copies can drift apart, and a stale CountActive would restart counting on every call. The arithmetic stays as it is: checkedInt32 on the count difference, and the early return when TimeRPS equals TimeRPS0. state_ is probably never null once Morvand is constructed, but that still needs a check. A test should pin down that the first MotorRpmMes call only starts the tacho counter, that the next call gives the RPM from CountNow, and that CountActive set through CounterStart is seen by MotorRpmMes.